The tree's comments are read two different ways: the tree builder goes through block reads, but the benchmarks and the timed start path still use an older per-row callback. That callback should go, so every caller reads comments the same way and the benchmarks time the code path the tree actually uses.

Today TreeRows::comments runs commentsSql() and fills one CommentRow per result row, calling a std::function for each. The bench tools and the startup timing code call it only to count rows. Meanwhile TreeBuilder::addMessages reads the same query through CommentReader in CommentRows blocks. The benchmarks therefore measure a path the real tree no longer uses. I'll drop comments() and CommentRow. I'll move the description of the query (which comments, in what order) onto commentsSql(), and fix the CommentRows header comment to refer to commentsSql. Each caller builds a CommentReader on the database and adds block.rows().size() per block to its row count.

While in TreeBuilder, the std::optional with lazy emplace looks unneeded if constructing a CommentReader only prepares the statement and reads no rows. I'll check that in CommentReader, then construct it directly and drop the <optional> include. A test should confirm that the block-summed count equals the number of rows commentsSql() returns. That includes the empty-table case, where next() returns false at once.